In the save window's slot chooser, picking a slot by clicking its drawing can leave another slot's button still toggled on, so the buttons and the red drawings disagree about which slot is chosen. Exactly one slot should show as selected, however it was picked.

At the moment selectSlot sets selectedSlot and toggles on the new slot's button with dontSendNotification, but it never clears the others. It probably relies on the radio group to turn the old one off. When the choice comes from the drawing rather than the button, the previously pressed button can stay on. refreshSlots has the same weakness: it only sets the selected slot's button on, guarded by isPositiveAndBelow, and leaves any stale toggles alone. I want both places to set every button's state explicitly, on only when i == slot - 1 and off otherwise. Then the drawings and the buttons can't drift apart, whatever the radio group does. An out-of-range selectedSlot in refreshSlots simply leaves all buttons off.

The test should go through a mix of picks in the existing save-window test: slot 3 by button click, slot 1 through selectSlot, then slot 2 by button again. After each pick it waits until getSelectedSlot matches, then checks that only that slot's button is toggled on, naming the slot and index on any failure.